The meter emulator cannot yet imitate two behaviours we need to test against. The first is a device that sends an absurdly long reply line, whether it is broken or hostile. The second is a meter that answers normally for a while, then goes quiet for a spell or for good. These are needed to check that the main loop stays bounded, recovers when the meter comes back, and exits cleanly. The command-line fault spec should take both, with a length for the long reply and a start time and duration for the silence. Also, huge lines currently flood the wire log, so very long lines should be logged shortened with their size.

Today the emulator's fault rules cover a fixed set: no-reply, late-reply, bad checksums, wrong verb or number, over-long by a few characters, split replies, trailing garbage and NaN. Each rule is counted per matching reply, and everyNth decides which replies it hits. parseFault takes NAME[:everyN[:param[:lateMs]]], so there are at most four parts, and the fourth is always lateMs. Nothing can make a reply tens of kilobytes long. Nothing can make the meter fall silent based on time rather than on a reply count, and that is what "unplugged for a few seconds, then back" needs.

I am adding two faults. LongReply pads the reply with '#' up to rule.length characters, defaulting to 65536 and counted before the CR. Padding at the end of the built reply string seems simplest, because the other fault branches already edit the reply there. SilentAfter is different in kind. It depends on wall-clock time since the rule was added, so I keep a parallel faultAddedAt vector beside faultCounts. I fill it in addFault from wall.elapsed() and clear it in clearFaults. In the reply loop, a SilentAfter rule that matches the parameter sets send = false when since >= afterMs, and forMs is either -1 or since < afterMs + forMs. The loop then continues, so it neither bumps faultCounts nor applies everyNth. Counting replies would make no sense for a time window, so the rule skips everyNth. The switch also needs a SilentAfter case that does nothing, to keep it exhaustive.

For the spec I would rather not add new separators. The fourth field becomes a general "ms" slot whose meaning depends on the fault: lateMs for late-reply, length for long-reply, afterMs for silent-after. A fifth field, forMs, is allowed only for silent-after. Any other fault with five parts is rejected, as is a bad forMs number. The upper limit on parts grows from four to five. The header comment and the faultNames list need to grow to match, including "long-reply" and "silent-after" in the name table.

The logging side matters because a 64 KiB reply fed through shown() would produce a massive log entry. I cap the shown bytes at kMaxShownBytes = 120. A longer input shows its first kMaxShownBytes − 8 bytes escaped, then "...", then its last 5 bytes escaped, then " [N bytes]". Keeping the tail matters, because that is where the CR and checksum sit. Escaping the head and tail separately is fine, because the escaping works per byte. One side effect is that the output is always somewhat longer than 120 characters, because of the byte-count note, and longer still once escapes expand. That is acceptable, since the aim is to bound the entry's size, not to hit an exact width.

Edge cases to watch: a LongReply length shorter than the real reply leaves the reply alone. A SilentAfter with afterMs 0 and forMs -1 is simply permanent silence until clearFaults. The param filter still applies to SilentAfter, so the silence can be limited to one parameter. Because faultAddedAt is indexed by the same i as faults, all three vectors must stay in step.

Tests should cover several things. parseFault should accept "silent-after:1:-1:500:2000" and fill afterMs and forMs, accept "long-reply:1::70000" into length, and reject a five-part spec for any other fault. A rule should stay silent only inside its window and answer again afterwards. A long reply should arrive at full length while its logged form is cut and carries the byte count. The new main-loop fault test probably drives the outage and recovery cases through these rules.